The packet receiver keeps any packet whose information field merely has a telemetry frame's shape. A sender can therefore add control bytes, extra text, a second line or a misleading prefix around a valid-looking frame, and all of it reaches the station log. Only packets whose information field is entirely a frame, with blanks allowed around it, should be kept.

`LooksLikeFrame` is a loose test, and that is why it falls short. For analog text it only asks that "Analog" appears somewhere, that the trimmed text is at least 50 long, and that the hex ranges 7–39 and 42–50 hold. Anything before "Analog" or after position 50 passes unchecked. That suits `DecodeLine`, which judges lines from a log. It is too loose to decide what a receiver writes. I will not tighten `LooksLikeFrame` itself, because `DecodeLine` probably relies on its tolerance. Instead I am adding a stricter predicate beside it and keeping the old one unchanged.

The new predicate trims blanks. For analog text it requires that the text starts with "Analog", is no longer than 64 characters, and has only hex digits or spaces after those six letters. It must still pass `LooksLikeFrame`, so the field positions stay checked. Any other text must be 54 to 56 characters, all of them hex digits. `PacketReceiver` then has to call this predicate and count what it rejects under its own reason.

Tests should cover these cases:
- Rejected: a trailing CR or LF, embedded control bytes, text before "Analog", an analog frame with extra words after it, and 53 or 57 hex digits.
- Accepted: a plain frame padded with blanks.